Drawing into a DC that has no bitmap selected goes ahead anyway. Stroke, fill, stroke-and-fill and region fill in the raster output stage each build a canvas on it and report success. These calls should fail cleanly instead, so callers get a false result rather than drawing into nothing.

Today RasterStage's stroke, fill, stroke_and_fill and fill_region each build a Canvas from dc_ and the figure or draw state, paint, and return true no matter what dc_.bitmap holds. A DC made elsewhere, such as one without a selected bitmap, can reach these paths. Nothing guards against the null bitmap, so the Canvas may touch memory it doesn't have. Even if it doesn't, the caller is told the drawing happened. The fix is a null check on dc_.bitmap at the top of each of the four overrides, returning false before a Canvas is built.

I could put the guard in the Canvas constructor. But Canvas has no way to report failure, and the stage's bool return is already the channel for it, so the check belongs here. A test should draw with a bitmap-less DC and expect each call to fail. Whether the public GDI entry points pass that false on as FALSE still needs a look.